When a serial adapter is unplugged and plugged back in, a protocol driver cannot tell the values it read before the loss from those it reads after. After a replug it may hand tags stale values, or an old refusal, as if they were the device's current state. A reader needs a way to know that the port's link to the device has changed since it read something.

The replug test already follows a serial port through losing its adapter, both while idle and during a transfer. In each case it checks that the port stays active, is not really active, and reports the device lost. After the adapter returns, it waits for "Opened" and checks ReallyActive again. None of this lets a reader see that the link itself changed. The plan is a per-port link number, GetLinkNumber. It comes from one process-wide counter, so a number never repeats. The base class bumps it on open and on close, and a derived port calls NewLink when its medium is lost and again when a new one is connected, before any transfer can use it. The Modbus driver compares this number with the one its cache was filled under and distrusts every block once it moves on. I prefer this to making drivers listen for disconnect events, because a number can be compared from any thread at the moment the cache is used.

The serial port's lost-device and reconnect paths probably still need NewLink calls, and I should check both. The test should record the number while plugged in. After the loss is noticed it must differ, and after reopening it must differ from both earlier values. This holds whether the loss showed up during a transfer or while idle.